Two key-preview cases go wrong. When a function key's handler opens a window that has its own key preview, the way F1 brings up the keyer window, that key can reach the form's key-down handler more than once. Each press must be handled exactly once, including the press that creates the window and the presses after it. Also, a key-press handler that changes the typed character works in a single-line field but has to work the same way in a multi-line text box, such as the code-practice window's typing area.

The key tests cover a swallowed character, a character replaced while typing into a QLineEdit, and key-down stopping a function key. They do not cover a preview created while a key is being dispatched, or a multi-line editor. My guess is that a preview watches keys across the application. If so, a second platform::KeyPreview made inside the form key-down handler can probably catch the same event as it passes on. A multi-line QPlainTextEdit probably takes the typed text through a different path than the line edit does, so a replaced character may never reach it. The exact fix lives in the preview code and still needs a look there. Here I want tests that pin down the behaviour.

For the first case I set a form key-down handler that counts F1 and, on the first F1 only, builds a QWidget with its own KeyPreview. A unique_ptr holds that widget so it is cleaned up when the test ends. One click must leave the count at 1. A second click, with the extra preview now alive, must bring it to exactly 2. That second check matters: it makes sure a press is not doubled once the other window exists, not just during the press that created it.

For the second case I add a QPlainTextEdit to the test window's layout, show it, focus it, and wait with QTRY_COMPARE until it really is the focus widget. Then I install a key-press handler through setKeyPress that upper-cases a to z. Typing "cq de" must leave "CQ DE" in the box, which also checks that the space passes through unchanged. The new tests need the QPlainTextEdit and memory includes. Both go in the private slots list next to the existing key tests.